Audio tests currently read whatever ALSA configuration the host machine has: system-wide hooks, plugins, a sound server. Their outcome therefore depends on the machine's sound set-up. Every audio test should instead use a fixed configuration that names only the first hardware card, so results are the same on any host.

This file holds the shared audio test helpers, such as StderrCapture, and it is linked into the audio tests. Nothing here controls which ALSA configuration the backend loads. So a test that opens a device through AudioBackend goes through the host's full config tree: global hooks, plugin definitions, perhaps a sound server's default device. That makes failures and stderr noise depend on the machine. I want one point that applies to every test without editing each fixture.

A gtest global environment, registered at static-init time through AddGlobalTestEnvironment, is the natural hook. It runs SetUp before any test. It also lives in the file every audio test already links, so no per-suite SetUp needs to remember it. I'll call testsupport::UsePrivateAlsaConfig with kAlsaFirstCardOnly from a new testsupport/AlsaConfig.h, and ASSERT_TRUE it so a failure to install the config aborts the run loudly instead of quietly falling back to the host config. That helper and its header still need writing. A test should confirm that device enumeration sees only the first card.